kvlt-scan can finish with exit status 0 when its output never arrived. Standard output can be full, or the reader at the other end of a pipe can be gone. When the reader closes the pipe early, the process can die silently from a broken pipe. That can happen before the scans are saved, or without any message. Scripts depend on the exit status, so every command that prints should fail with status 1 and a clear message on standard error when its output could not be written. The help text and the documented exit statuses should say so. The help should also describe the file-type and empty-path rules for scanning.

Right now `--help` and `--version` in main return EXIT_DONE right after fputs/printf and never check whether stdout took the text. In the other command sources, info and select return EXIT_DONE the same way. Only list checks `fflush(stdout) == 0`, and even that misses a write that failed earlier: stdio may already have flushed a full buffer and failed, setting the error flag, while the final fflush succeeds. Also, with default SIGPIPE handling, a pipe closed early by something like `head` kills the process outright. That is a silent death, possibly in the middle of a run that still had scans to save.

I want one shared helper, finishOutput, declared in the commands header next to usageError so every command can call it. It clears errno, flushes stdout, and checks both the fflush result and ferror(stdout). On success it returns EXIT_DONE. On failure it prints "kvlt-scan: cannot write to standard output: " followed by strerror of the captured errno, falling back to "a write failed" when errno is 0 because the failing write happened earlier. It then returns EXIT_FILE_ERROR. I capture errno right after fflush, before any other call can overwrite it. I prefer this to patching each command separately, because list's partial check shows how easily the per-command versions drift apart.

For SIGPIPE, I ignore the signal at the top of main, after the presenter is set up. A write to a closed pipe then fails with EPIPE and goes through the normal error path instead of killing the process. Catching the signal with a handler would add nothing, since the failed write already reports the problem. Other paths that write may also need a look. The report command now relies on the exporter reporting stream failures, and after a successful export it calls finishOutput. The help text's exit-status paragraph needs to list unwritable outputs (standard output, a PDF or spreadsheet file), say that a message always goes to standard error, and list usage errors as 2. The scan section should state that FILE and the `--barcodes` PATH must be regular files and neither PATH may be empty. It should also say that a save follows a symbolic link to its file, writes a file with other hard links in place, and refuses a read-only file.

Tests should pin down the following. `--version` and `info` writing to /dev/full exit with status 1 and print the stderr message. Piping `list` into a reader that closes early gives status 1 rather than death by signal. A normal run to a terminal or regular file still exits 0.